The audio renderer now puts its sink to sleep when the time line has stood still for a while, but the recording sink used in tests ignores that. Tests need it to note when it was put to sleep or woken, and how often, while it keeps playing.

Right now RecordingAudioSink only records samples and forwards start to NullAudioSink. It has no setAsleep override, so tests cannot see whether the renderer put the stream to sleep. Those tests must check three things: a seek or a short pause never puts it to sleep, a long pause does, and a new pause after a brief play counts again. I override setAsleep and add isAsleep and timesPutToSleep, all guarded by the existing mutex_. The renderer probably calls setAsleep from its own threads while the test polls. I do not really stop the stream. Its frames must stay one after the other on the clock, because the tests read them that way.

The counter goes up only on a change from awake to asleep. A repeated setAsleep(true) while already asleep does not inflate it, and waking never counts. The header needs the two new members and the declarations. The click-measuring harness's wrapper forwards setAsleep to its inner sink and keeps its own flag. The tests should pin down zero sleeps across a seek and a short pause. They should also check a sleep, then a wake, then correctly placed frames, and finally a second count after the next long pause.